When two alarms fall due at about the same moment, the second notification can arrive while the first alarm's unlock screen is still sliding in. Today the app keeps only one ringing notification, so the second one is overwritten or dropped and that alarm never rings or settles. Each arriving notification should get its own unlock screen, one after another, oldest first, with every alarm settled at the end. Launch should also report failure, with an alert to the user, when the first-run alarm cannot be stored or the alarms cannot be checked against the pending notifications.

Right now AppCore holds a single `ringingNotification_` and a `needsUnlockScreen_` flag. Whatever arrives last simply replaces what arrived before. That works as long as alarms come one at a time. It breaks when the notification service hands over a second notification while the first screen is still animating in. At that point nothing is tracking that a screen is already up, so the second notification either replaces the first or is lost outright. `ringingAlarm()` can only answer for that one stored notification.

I want a queue in place of the single slot. Received notifications go into a list, oldest first, until their screens are shown. `needsUnlockScreen()` then just means that list is not empty, and I can drop the separate flag. I also need to know whether a screen is already up, so the next one waits. A `QPointer` to the last shown unlock screen fits well here, because it goes null by itself once the presenter deletes the screen. I don't need any extra bookkeeping for dismissal paths. `showUnlockScreen` gets the notification it answers, or none when it is restored from the ring-status file. `ringingAlarm()` then matches the oldest waiting notification. When several alarms share its moment, it picks the last one stored, so the choice is predictable. The public `ringingNotification()` accessor goes away. Callers probably need a look and should move to the queue.

While I'm here, the stray-notification clean-up grows into a general repair that makes the pending notifications agree with the alarms. It returns false, with an alert, when it cannot check them. `launch()` runs that repair and also notes when the first-run default alarm could not be stored. It returns false in either case, so a full disk or unreadable data no longer passes silently. That ties in with the store now keeping damaged records aside rather than loading them as blank alarms.

The test I care about goes like this. Two alarms fire together and the app launches with the first. The second is delivered while the first screen is still sliding in, before anything is presented. The first rings with its own unlocker. Only after it is won and its screen deleted is the second presented, with its own unlocker and the second alarm's identifier. Both settle, the ring-status file is gone, and the stored alarms end up consistent. Separate tests should force write failures and confirm that launch reports them.